Attaching a reference image to a generation request costs far more memory than it should. The half-float tensor blob is built in a zero-filled string and then copied again when the request is serialized. The client also cannot tell whether the request will pass gRPC's send limit until it has already read and decoded the image. I want the blob built once, in memory that can go straight into the outgoing bytes, and its size known from the targets alone. An oversized request should then be refused without reading the file. Existing string-returning callers must behave exactly as before.

Today `rgb_to_nnc_tensor` asks `blank_blob` for a `std::string` sized for the header plus three half-floats per pixel. `blank_blob` zero-fills that string and writes the header. The function then fills the data with `put_halves`, either straight from the picture or row by row from `resize_lanczos3_rows`. `image_to_nnc_tensor` checks the targets, reads the file and hands off to it. On the client side the string is hashed, moved into the request's `contents` and later serialized by protobuf, which copies it again. A large reference therefore passes through a zero-fill and at least one extra full-size copy. The client also learns the blob's size only after decoding the picture.

Most of the fix is separating the blob's size from its writing. I'll make `blob_size` a pure function of width and height, and let `put_header` write into caller-provided memory instead of owning a string. `blob_size_for` picks the image's own dimensions when no resize is wanted and the targets otherwise. `write_blob` writes header and data into any buffer of that size. `rgb_to_nnc_tensor` becomes a thin wrapper that makes the string and calls `write_blob`, so its output should stay byte-for-byte the same. Since the client always passes targets, the size probably follows from them alone, which lets the caller refuse before touching the file. Whether `resize_wanted` ever returns false for the client's targets still needs a look.

For the client I want an owned raw buffer, not a string. I'll add `image_file_to_blob` in the internal namespace, returning a `TensorBlob` backed by `allocate_big`, with a matching free deleter. The alternative the code suggests is to keep returning a string and move it along. That doesn't work, because protobuf serialization copies whatever string it holds. A plain buffer can be spliced into the gRPC bytes. `TensorBlob::copy_of` covers callers and tests that start from existing bytes. It skips the memcpy for empty input, but whether `allocate_big(0)` behaves sensibly needs checking.

The edge case that worries me most is uninitialised memory. The string was zero-filled; `allocate_big` probably is not. `put_header` writes the first 20 + 4·`CCV_NNC_MAX_DIM_ALLOC` bytes, 0 through 19 + 4·`CCV_NNC_MAX_DIM_ALLOC`. If `kNncHeaderBytes` is larger than that, the tail of the header would hold garbage where it used to hold zeros, so I need to confirm the two agree. The data region is fully covered only if `resize_lanczos3_rows` emits every output row exactly once. The resampler is gaining a threaded path, so emit may now run on several threads. Each call writes a disjoint row range at `y * row_values * 2`, which should be fine without locking. In `image_file_to_blob` I keep the early `resize_wanted` call so bad targets fail before the file is read, as `image_to_nnc_tensor` does.

Elsewhere, `build_request` in the client must compute the size, compare the serialized size against `kMaxSendMessageBytes`, and return a refusal status instead of reading an oversized image. It then serializes the request with the blob spliced in, keeping the SHA-256 naming intact. The new includes for `big_buffer.h` and the tensor blob header come with this. The `std::unique_ptr` and `std::memcpy` uses probably need `<memory>` and `<cstring>` at the top of the file if they aren't already pulled in.

Tests should pin down that `image_file_to_blob` and `image_to_nnc_tensor` give identical bytes, both with and without resizing. The header's dimensions should read back as 1, height, width, 3. `copy_of` should round-trip arbitrary and empty input. Invalid targets combined with a missing file should still report the target error, not a file error. On the client, a request over the send limit should come back as RESOURCE_EXHAUSTED without the image ever being decoded.